The tray icon is tinted from the application palette's window-text colour, falling back to black. On a dark panel it often comes out dark, so it can barely be seen. The icon should take the colour the tray reports for its own glyphs when it reports one. Otherwise it should use the text colour of the desktop's light or dark scheme, and it should redraw when either of these changes. Separately, starting the program a second time while it already runs does nothing visible today. The user should get a tray message saying it is already running and how to open it.

Today `statusIcon` is static. It picks its tint from `QApplication::palette().color(QPalette::WindowText)`, or plain black when there is no QApplication. That palette is the widget palette. It does not say what colour the tray area itself draws on, so a dark panel under a light widget theme gets a near-black glyph. The icon is also only redrawn when the filled or paused flags change. A theme switch at runtime leaves the old tint in place.

The fix needs two inputs, and both belong to the instance. The first is the tray's own foreground colour, which the status item may or may not know. The second is the desktop colour-scheme preference from the context's `desktopAppearance`. So `statusIcon` becomes a const member. It asks `statusItem_->trayForegroundColor()` (nullopt when there is no status item) and the scheme (noPreference when no appearance object exists). It hands both to a `statusBarIconTint` helper, which decides the actual colour. That helper probably lives with the icon drawing code and still needs a look. I prefer this to patching the palette lookup, because the palette is exactly what lies about the tray. In `setupStatusItem` I connect `trayForegroundColorChanged` and `DesktopAppearance::changed` to `refreshStatusIcon`, so both kinds of change repaint the icon.

While I'm in the header, the injected `TranslucencySupport` override goes away. The fake context now carries a compositor whose support tests can set. That means the constructor loses its third parameter, `translucency_` is dropped, and `PanelController` is built from the context alone. I also pick up `AppContext` from its new place under app/, and `applyAppearance` now takes the context.

For the second-start case I add `anotherStartRequested`. It logs and calls `statusItem_->showMessage` with a fixed string that tells the user where to open the running program. It only logs if there is no status item. Whatever detects the second launch has to call this; that wiring is elsewhere.

The status menu changes ownership. Its rows' actions now run queued through the scheduler, which is why `makeQuickActionsMenu` takes `context_.scheduler`. A weak `QPointer` no longer fits that. Instead I keep the last menu in a `unique_ptr` until the next one replaces it. By then none of its handlers is on the stack, so destroying it is fine. `statusMenu()` returns `.get()`.

The test should launch with no tray colour and no scheme, and check that the most opaque pixel is dark (lightness below 60). After switching the fake appearance to dark, it should be light (above 200). Setting a red tray colour should give hue 0 with high saturation, so the tray colour beats the scheme. Clearing the tray colour should fall back to light again. The existing pause/menu tests need checking against the queued row actions.